When a save is killed partway, it leaves a temporary file next to the target. Only the settings file ever clears these, and only while it holds its own lock. Other files written the same way, such as the per-account mail store, pile them up. On a full disk, those leftovers can be exactly what stops the next save from working. Every atomic save should clear temporaries left by writers that have died. It must never remove one that another live save is still filling, and a failed save should leave no temporary behind.

Today WriteFileAtomic makes a temporary with mkstemp using the target path plus ".tmp-XXXXXX". It fchmods, writes and fsyncs it, then closes it and only then renames it over the target, unlinking it on any failure. Nothing in it looks at earlier leftovers. The settings tree has its own RemoveStaleTemporaries, which deletes every entry starting with the file name plus ".tmp-". It relies on the comment's promise that it runs under the settings lock, so no other writer of that file can be halfway through. The mail store has no such lock, so I can't reuse that blind delete for it. It could take away a temporary that a concurrent save is in the middle of writing.

I want the liveness of a writer to be visible on the temporary itself. The writer takes flock LOCK_EX | LOCK_NB on its fd right after mkstemp and holds it until the rename is done. That means the rename has to move ahead of close, because closing drops the lock. The unlink on failure also happens before close, while the lock is still held. The kernel releases a flock when the process dies, so a cleaner that can take the lock knows the writer is gone. This is better than checking file age, which can't tell a slow writer from a dead one.

The cleaner goes into the atomic-file code and runs at the start of every WriteFileAtomic. It uses opendir on the parent folder, or "." when the path has none. It only considers names that are exactly the prefix plus six characters, so longer names that merely share the prefix are left alone. It opens each candidate with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO can't pull it elsewhere or block it. After taking the lock it compares fstat of the fd with lstat of the name, both inode and device. That way it only unlinks when the name still points at the file it locked, not at a new temporary that took the name in between. I stop treating a close error as failure, because after a successful fsync the bytes are on disk. Any collision inside the short window between mkstemp and flock should make a save fail, not land in a removed file.

Alongside this, the settings tree drops its own clean-up and relies on WriteFileAtomic. CAccount::StoreMails starts returning an errno so the caller can tell the user why a store could not be saved. It also skips rewriting a store whose encoded bytes match what it last wrote and whose file still has that size. Saving happens after every check, so this matters.

Tests should pin down the following. A save into a full or read-only data folder returns a nonzero error, leaves no store and no ".tmp-" entry behind, and succeeds once the folder is freed. An unchanged store keeps its inode, while a changed or deleted one is written again. A temporary whose writer still holds the lock survives the clean-up, and an unlocked one of the exact name shape is removed.